Sorting and searching the key list spends too much time in key comparison. Each comparison the sort or a search makes goes out through the library's exported comparison functions, so the compiler cannot inline it. Every comparison also walks the base forms byte by byte even when the first differing bytes already settle the order. The radix sort's base-form buffer is built with a branch per byte as well. Sorting and lookups should be measurably faster, with exactly the same ordering as today, because large key lists are sorted and searched often.

At present lessKey and lessWithoutCase, the predicates the sort and the searches use, call KeyList::compare and KeyList::compareWithoutCase. Those are the library's exported functions, so each comparison is a real call the compiler cannot fold into the sort loop. compareWithoutCase calls compareBaseForms and falls back to Windows1252::compareText. compare falls back further to a byte comparison through compareBytes. compareBaseForms already skips the equal prefix, since equal bytes have equal base forms. After that it builds two BaseCursor objects and steps through the expanded forms, which is heavy when the answer is usually decided right away.

My plan is to move the two comparison bodies into inline helpers in this file, orderWithoutCase and order. The predicates will call these helpers directly, and the exported KeyList functions will simply forward to them. That keeps one definition of the ordering, so the sort and the public API cannot drift apart. Marking the exported functions inline is not an option, because they have to stay as callable symbols. compareBytes merges into order, since nothing else needs it.

Inside compareBaseForms I add a fast path at the first differing position i, when i < n. If both bytes expand to a single base byte (length 1) and their first form bytes differ, that pair decides the result, so I return at once. Either byte having a two-byte form matters, because then the second byte of the expansion interleaves with the following input, so I leave that case to the cursors. Equal first form bytes also go to the cursor loop. When i reaches n (one key is a prefix of the other) the fast path is skipped as well. Correctness depends on form[x][0] being the first base byte even for single-byte forms, and on the cursor comparing unsigned bytes, which the cast to unsigned char matches.

In radixSort each input byte currently writes form[0] and then branches on length to maybe write form[1]. Instead I copy both form bytes unconditionally with memcpy and advance out by the length. The last byte of the last key can therefore write one byte past total, so the buffer grows to total + 1. The stored lengths come from out - start, so the stray byte is never counted. The next key's write simply overwrites it. I need to include <cstring> if it isn't already included, and check that every form entry really has two bytes available to copy, which it probably does given form[byte][1] is indexed today.

Tests should compare the new ordering against the old semantics. The cases to cover are keys that differ at a byte with a two-byte base form, keys whose differing bytes share a base form but differ in case or accent, keys where one is a prefix of the other, and exactly equal keys. They should also assert that the radix-sorted output matches std::sort with lessKey on a mix that includes two-byte expansions at the end of the final key.